Undo is all or nothing today. The journal is a flat list of steps with nothing marking which run each step came from, so `undo` always takes back every run it holds. A user who wants to reverse only the rename they just did has no way to do that. Two processes using the same journal can also interleave their writes.

Wanted: `undo --last` takes back only the newest run, newest step first, and plain `undo` still takes back everything. A journal shared by several runs should stay consistent, and undoing a copy should remove only the copies that were actually made.

Right now the journal starts with the header "# velmora journal 1". Each step is one line: a kind number, the old path and the new path, separated by tabs and ended by a line end, with any tab or line end inside a name escaped. `undo` reads every record and reverses them newest first, so after two runs it takes both back. When it is done, the file holds only the header. The round-trip test depends on that: it renames, then upper-cases, then one `undo` brings back the original names. Nothing in a record says which run wrote it, and that is why a "newest run only" undo cannot exist.

I am changing the record format, so the header version goes to 2. Each record gets a field in front that ties it to its run, and at least one field after the new path. A record now reads as a tab, the kind, the old path and the new path, with a tab after the new path rather than a line end. `undo --last` reverses only the records of the newest run. Plain `undo` keeps its current meaning and reverses everything. I keep the plain behaviour because scripts that call `undo` today expect a full rollback. After a full undo, the file should again hold only the header, now "# velmora journal 2". I could have split runs with separator lines instead of a per-record field, but a field keeps the rule of one record per line, and the escaping already depends on that rule.

Several processes can append to the same journal, so writes go under an exclusive lock. The lock is a separate file, the journal path plus ".lock", which stays in the folder. I use a side file so the journal can be rewritten or truncated after an undo without losing the lock. Every test that lists a folder holding a journal now has to expect that file: the usage test (bad.journal.lock and good.journal.lock), the dry-run test, and the round-trip test. The test helper sets XDG_STATE_HOME to a temporary folder, because a run with no `--journal` probably writes its default journal and lock there, and tests must never touch the user's own state folder. The helper also gains `StartCli` with extra environment entries, which probably lets a later test start two runs at once against one journal.

The copy-into-dest case needs care. When a copy hits an existing target without `--overwrite-all`, that step is kept and never happens. Until now the test checked the raw journal text to show that the kept step was left out. With the new format, raw text is the wrong thing to pin. The better check is what undo does: it prints "entfernt: " followed by the B.TXT path, removes only B.TXT, and leaves the old A.TXT with content "old". Undoing the failed step would wrongly remove that file.

For the round-trip test, `undo --last` must print the TAB entry first and leave the lower-case "-x" names from the first run in place. A second, plain `undo` must then restore the original names. I still check the escaped tab inside the record text, but the match is now bounded by tabs on both sides.

I still need to look at how the run field is created, so that two runs started in the same instant cannot share a value. I also need to check what undo does when it meets a journal whose header says version 1. It should probably refuse with a clear message rather than misread the old records.